Column files read dozens of keys in a row, and every single-key call reopens and reparses the whole settings file. A way is needed to read a file once and answer many lookups from it, with exactly the same answers as the single calls: case-insensitive names, first occurrence wins, and the same defaults.

Today each read goes through readValue, which rereads the text file, splits it into lines, finds the section header and scans to sectionEnd for the key. A loader that pulls many keys pays that full cost on every key. I plan to parse the file once into a list of sections. Each section keeps its key/value pairs in file order plus a case-folded hash index, and the section list gets a case-folded index of its own. The single-key functions can then be rebuilt on top of this, so both paths share one set of rules and cannot drift apart. For that reason readValue goes away rather than getting a cached twin beside it.

The edge cases have to match the current behaviour. A repeated section header is ignored: the current pointer goes to null, so its keys are dropped and the first occurrence wins. A repeated key keeps its first value. Keys that come before any section are skipped. A found flag lets an empty value be told apart from a missing key, and a file that does not exist has to be reported. The test should show that the document answers the same way as the single calls on the shared fixture: an empty value found in a section named in a different case, a hex integer, a boolean, a string array whose item contains an equals sign, and exists() returning false for a file that is not there.